The startup tests cover a single behaviour twice. One test starts Quorvel with no argument and expects an untitled logbook. A second test starts it with a damaged or missing logbook and expects an error box, then the same untitled state. Both check the caption, the dive count and the Save As prompt when closing, but only the first checks the exit code. Put these into one table-driven test so all three cases, no argument, a truncated file and a missing file, are held to the same expectations. The exit code should be checked in every case.

Right now noArgumentStartsWithUntitled runs run_quorvel with no arguments. It checks that the caption is "Quorvel >>> untitled.qvl", that there is one dive, that the only dialog seen is "Salva in formato Quorvel", and that rc is 0. damagedOrMissingLogbookShowsTheErrorAndGoesOnUntitled loops over a cut file and a missing file. It expects the error text and the Save As title joined by " | ". It also checks the caption, the dive count and an empty first_posto, but it never passes an rc pointer, so the exit code of the error paths is never checked. These really are one scenario: without a readable logbook, the program starts untitled. Keeping them apart has already let their assertions drift.

I'm merging them into one test, withoutAReadableLogbookStartsUntitled. Each case gets a QStringList of arguments and a message prefix. The no-argument case uses an empty list and an empty prefix. The error cases put " | " at the end of their message, so the expected dialog sequence is simply message plus "Salva in formato Quorvel" in every row. I considered keeping the old form, with " | " added inside the comparison, and special-casing the empty message. Putting the separator in the table data is simpler and keeps one assertion.

Every case answers the closing Save As with an empty QString, which cancels it. Every case passes &rc and requires it to be 0. The error paths now get the exit-code check too, and the no-argument path gets the empty first_posto check it lacked. The missing-file message still contains the full path, built with q(dir / "missing.qvl"). The truncated file is still half of a valid three-dive logbook, so "Stream read error" comes up as before. goodLogbookIsLoadedWithItsPathInTheCaption stays as it is.

A short comment above the test says what it pins down: no argument, or an unreadable logbook after its error box, gives an untitled logbook.